Header scans, dumps and exports currently show zeros in the trace-header bytes that the file's revision leaves undefined. Those bytes are wiped before anyone sees them, so vendor-specific or nonstandard values stored there never show up. Dumps and exports should show the header bytes exactly as stored in the file. Ordinary reading should keep clearing them as it does now.

Right now TraceStream::ReadHeader always finishes by clearing the undefined bytes. For revision 0 it clears 60 bytes starting at offset 180. For revision 1 it clears 8 bytes starting at 232. Every caller gets this, including the header-scan loop in ScanTraceHeaders, which feeds dumps and exports. The clearing is right when headers are interpreted, because leftover garbage should not look like real values. For a dump, though, it hides what the file actually contains.

I'll give ReadHeader a second parameter, a bool that defaults to true. When it is false, the function returns kOk before the memset. Existing callers then keep their behaviour without edits, and ScanTraceHeaders passes false. I'm not doing the alternative of copying the raw header aside before the memset, because that adds a buffer and doubles the state. The early return sits after the read and error checks, so short reads and errors are handled the same as before. Any remaining callers still need a look to confirm they should keep the cleared behaviour.

Tests should check three things. A revision 0 file with nonzero bytes in 180–239 keeps them when the flag is false and gets zeros when it is true. Revision 1 behaves the same way for bytes 232–239. Other revisions are untouched either way.